Opening a knowledge base reads every common name in every language before the species tree can be shown, even though most sessions never open the common-names branch. That branch should show closed, marked as having children, and read nothing until someone opens it in the tree view. Opening it must still give the same tree as reading everything at once. A common name that matches a family's key joins that family. When that happens, a family the user already has open must stay open, keep its selection and show the new species in place. Nothing should be read twice.

Today the model's constructor sizes `row_` and `open_` from `tree_.size()` and walks `tree_.nodes()`. `data`, `parent` and `childrenOf` go through `tree_.node(n)`, and `hasChildren` is simply `rowCount(parent) > 0`. Once the tree can hold branches it reads later, those whole-tree readers read every pending branch. So just building the model or painting it would undo the deferral. The model has to read the tree only through `nodesSoFar()`, and `indexOf` has to bound itself by `row_.size()` rather than the full size.

For the view to offer the expander, a deferred node must answer `hasChildren` true while `rowCount` is still 0. So `hasChildren` also checks `canFetchMore`, which asks the tree `isDeferred(n)`. `fetchMore` then completes the tree. The awkward part is that completing does not only fill the branch being opened. The loader adds a name whose key is a family's key under that family, so rows can appear under nodes that are already visible, possibly expanded. `beginInsertRows` on the opened parent alone would misreport those. Working out every affected parent would take extra bookkeeping from the tree. A model reset would be simplest, but it throws away what is expanded and the current item, which is exactly what users would notice.

So I announce a layout change. Before completing, I take `persistentIndexList()`. After completing, I renumber rows and map each old index to `indexOf` of the same node. Node ids are used as internal ids, so this holds as long as completing only appends nodes, which I should confirm in the tree. `numberRows` has to `resize` `open_` rather than `assign` it, so that existing open flags survive. `row_` is recomputed, because joined species shift existing rows. After this, `canFetchMore` becomes false, so a collapse and re-expand triggers no second read.

The test should pin down each of these behaviours. It builds the small tree and defers "Communs" with a callback that counts reads and adds a language, a name, a species and an `AAAAAFagaceae` entry under FAGACEAE. It then shows the view, expands Families and Fagaceae, makes Quercus robur current and processes events. At that point `reads` must still be 0. It checks that `hasChildren` is true and `rowCount` is 0 for the deferred node, then expands it and expects exactly one read and an English child. Under English's name node it expects Rosa canina.

On the Fagaceae side, the family should now have 3 rows with Alnus glutinosa first. It should still be expanded, the current item should still read Quercus robur but at row 2, and the new row should have a valid `visualRect`, which shows it was laid out. Finally, `canFetchMore` should be false, and collapsing and expanding again should leave `reads` at 1.